The pack reader accepts directory names that can never be served. It takes names longer than any path the engine can request, and names with "." or ".." parts. It also takes empty parts from leading, doubled or trailing separators, drive colons, and control characters. These names waste index memory, can put "" (which the engine reads as the end of a listing) or ".." into folder listings, and a deep name can build a folder chain as deep as the name. Such packs should be refused with a clear reason, and the writer should not produce them.

Today a record's name is refused only when it is empty or missing its NUL. Anything else goes into the indexes. FolderIndex::FolderId recurses once per path component, so a name with thousands of separators means recursion thousands of calls deep. A request matches a name only by ending with all of it, and requests are ANSI paths limited to MAX_PATH. So a name longer than 259 characters can never be opened. I will define that bound as a constant and write one shared predicate that returns a short reason or null. It checks the length, empty parts, "." and ".." parts between '\\' or '/', ':' and bytes below 0x20, while still accepting high bytes, 0x7F, ".hidden" and "...".

CheckRecord calls the predicate and fails with a new BadName status. The message shows only the first 80 characters, because a refused name may be kilobytes long. There is one complication: the older writer emits zero-byte records named by full walked paths such as "C:\\Game\\...". Refusing those would reject real packs. So before the checks, I drop records with size and storedSize both 0 whose non-empty names fail the predicate. They serve nothing a disk file would not. The writer gets a matching BadName skip reason, so it never writes a pack that could not be mounted. I will also turn FolderId into a loop that walks up to the nearest known ancestor and then creates the missing folders downwards.

Tests should cover each refused form, including a 6,000-part name and one character over the limit. Names at exactly the limit and the accepted oddities should still pass.